In the report preview at small zooms, word-wrapped text boxes lose their last lines. The box height is measured at high resolution, but the text is drawn at the coarser whole-pixel font size of the screen. There the lines come out slightly taller, so the final lines fall below the box and get clipped. Every measured line should be visible whole at any resolution, including printer, PDF and image output.

Today AlturaTextoMm measures a wrapped text itself. It builds a QTextLayout with the font at kResolucaoMedida (720 dpi), turns "\r\n" and "\n" into line separators, wraps at word boundaries or anywhere, and adds up the line heights. The drawing side is different. It sets a pixel size rounded for the device resolution and calls drawText with its own QTextOption. These are two separate layouts. At a coarse resolution the rounded font has proportionally taller lines, so the total no longer fits the measured box. The clip rect then cuts off the bottom lines.

I want one routine that measures and draws, so both see the same lines. The header should expose the resolution as ResolucaoMedidaTexto, and this file's constant should just alias it. AlturaTextoMm then reduces to calling LayoutTextoQuebrado with the 720-dpi font and the width in pixels. That helper needs to keep the 1-pixel minimum width and the empty-text early return stays here. On the drawing side, when resolution is below the measuring one, I lay out at measuring scale and scale the painter down, rather than adjusting line spacing per device. That reproduces the measured line breaks exactly. Non-wrapped text keeps drawText. A test should render a multi-line box at several low resolutions and count bands of ink. It should check that the count equals the expected lines and that the last band ends above the box bottom.